The window offers no way to say how the pictures should come out. I want to fit them within a width and height, either of which may be left empty for any, and to switch square pixels, deinterlacing, one folder per video, numbers of equal length and keeping existing images. These choices should be remembered between sessions and reach the run.

Today Form1 restores and takes the "Which frames" fields but no fields for the pictures. RestoreWhichFrames and TakeWhichFrames hand the run a FrameSelection once the fields are whole, and otherwise name the field that is wrong. The run's snapshot, ControlValues, has nowhere to hold a picture shape or a naming choice. I follow the same pattern for the new frame "Pictures". RestorePictures refills Text5, Text6 and Check1 to Check5 from the store at load. Every textChanged or toggled signal goes through one handler, Pictures_Change, which stores the value under its key and then calls TakePictures. ReadPictures returns either a PicturesFields::Pictures or a message. A single handler keyed by SettingsStore::Key keeps one code path for seven controls, which is better than seven slots. Check boxes store "1" when checked and an empty string when not. That fits keys whose default is empty.

Some edge cases matter. An empty width or height means any size. A malformed number must leave the last whole shape and naming in the snapshot rather than clearing them. Restoring raises the handlers, which write the values straight back to the store. I also have to add the new keys to the store's key table and its static_assert, add the frame to the window height via kPicturesFrame, and move the frames below it down. Hover areas should cover the new fields and boxes. Tests should pin down the new geometry, round-tripping of each key, and how partial or invalid fields are treated.